The test that each format saves its own default option starts on the entry that is already selected (the last one), so it never shows that picking the last entry after a different one saves it. Every entry, the last included, should be checked as a real change of selection.

The loop in EachFormatListsItsOptionsAndSavesItsOwnDefault walks the options from the last index down to zero. The check just before it asserts that the combo's current selection is already options.size() - 1, so the first Choose re-picks the entry that is shown. Depending on how Choose and the window handle an unchanged selection, that step may save nothing new, and the check for the last entry could pass without testing anything. Going downward also never covers moving onto the last entry from another one.

I will go upward instead: index 0 first, then each next entry, so the last entry is reached from the one before it. Then I pick index 0 once more, using n % options.size(), with one extra step when the list is not empty. Ending on the first entry keeps the following check valid, which re-chooses the format and expects saveOption to be firstOption. For an empty list the loop bound is zero, so there is no division by zero. With a single option the same entry is chosen twice, and that is harmless. Each step checks that saveOption equals firstOption plus the index.